When the session reads backslashes literally (NO_BACKSLASH_ESCAPES in sql_mode), query text with a backslash inside a string literal gets its parameters found in the wrong places, so the statement sent to the server is wrong. Statements should be built the way the connected session actually reads the text.

The client-function table is an X-macro list naming each entry point we resolve from the loaded client library. Today it includes mysql_more_results but not mysql_get_server_version. To build statements with the session's backslash rule, the connection has to learn about the server it is talking to, and the server version is probably part of that. That makes mysql_get_server_version something we must resolve. Meanwhile mysql_more_results is probably no longer needed once result draining relies on what mysql_next_result returns. That is worth a check. I swap one entry for the other instead of only appending, so the list names exactly what gets called.

The other work sits in the query and connection code. RebuildParams collects names under both backslash rules, because the session's mode is not known when the text is set. BuildStatement uses the connection's ScanRules. The running code that called mysql_more_results moves out of the query, so I still need to confirm no caller of that function remains. Tests should check that the library loads with the new symbol resolved. They should also check that a parameter after a literal ending in a backslash is substituted correctly in both session modes.